Releasing a signal holder can touch freed memory. When two holders release at about the same time, one may free the table while the other is still clearing its structure and retargeting its adapter. Release should be correct under concurrent releases and must not leak an adapter.

Today nuvra_sig_release calls drop_holder first. Only after that does it clear table_of(self)->structure, read adapter_of(self) and retarget the adapter. Once my holder is dropped and I am not the last one, another thread's release can reach the last-holder path and free(self). My later stores and reads then land on freed memory. So the clearing and the retarget to nullptr have to happen while I still hold a reference. I will move them ahead of drop_holder and return early when I am not last.

There is a second ordering problem. Another holder may install an adapter between my first read and the drop. So on the last-holder path I read adapter_of(self) again, rather than reusing the earlier value, before uninstall_adapter deletes it. A test should run concurrent releases against a shared table and check that nothing touches freed memory. It should also check that an adapter installed by another holder mid-release is still uninstalled and deleted.